Today, when a value in a site's installation file (for example OFFSET/HLS3 in QUELM_VARDELLE.INI) is not a clean number, it is quietly read as its leading number or as 0. So "0.25 something" becomes 0.25, and an operator can run on a half-understood setting. Such values should instead be refused and the default kept. The operator should be warned, in their own language, that the value was refused because it is not a number, not finite or out of range, and that the decimal separator is the point.

Right now the installation file reader behaves like a lenient strtod. It takes the leading number of a malformed value, or 0 when there is none, and logs "values that are not numbers, read as their leading number or 0". The VARDELLE test relies on this: it expects offset_hls[3] to be 0.25 after a malformed OFFSET/HLS3. The trouble is that a partial read is worse than a refusal. The value looks plausible, yet it is not what the operator wrote. A comma written as the decimal separator gets truncated the same way, with no clear sign of it.

I am going to make the reading strict. A value is accepted only if it is a whole finite number, and where a range applies, only if it is within that range. Anything else keeps the default, which for these offsets is the creation value 0.0. I prefer this to tightening each caller: the same message and the same behaviour then reach every site file, and the fuzz target can check the invariants in one place. A reading that is accepted is finite, an accepted integer reads as the same real, and an accepted bounded value stays within ±GRANDEUR_MAX.

Some edge cases need care. "1e999" parses but is infinite, so it has to be refused by the reading itself, and that refusal should be named. The target window test then expects MSG_VALEURS_REFUSEES first, followed by the rayon_terre refusal caused by the default radius. The French and English texts both change. The test should pin down the exact wording in each language, check that the warning boxes are not blocking, and check that the refused offset reads 0.0 and not 0.25.